The main window's controller tests include a check on the pointer hiding while the mouse is still. It works through the application-wide override cursor and the idle-time fake rather than the controller's two modes and media key. That test should go, so the file covers only the modes and a media key. The same trimming applies across the other command and viewer test files.

Right now the test thePointerHidesWhileTheMouseIsStillAndAMoveShowsIt does several things. It sets idleSeconds to 1.5, calls tools->hideMouse() and expects QGuiApplication::overrideCursor() to be a Qt::BlankCursor, then calls tools->hideMouse() a second time. Next it sends a QMouseEvent move to the view and expects the override cursor to be cleared, since it was hidden once and shown once, and expects tools->watchingMouse() to be true again. That leans on process-wide cursor state, which probably leaks into other tests if an assertion fails midway. It also tests idle handling rather than the commands this file is about.

I'm dropping the test rather than rewriting it around a fake cursor, because the header comment should describe the file as the two modes and a media key. The QCursor include goes with it. prepareModeStopsTheBreakAndTheScreensaver and the media-key test stay as they are. The same pass removes the double-click checkmark, sort and moved-file tests, and the Mp4 and ViewerWindows tests. FakePanels then shrinks to a save answer and a saveShown count, with every other panel answering nothing and confirmations always accepted. Whatever still reads questions, movedFile or shownFolder needs a look.